The editor's open benchmark does not measure what a user waits for. It hands a ready-made document straight to the visual-programming widget, so it skips reading a saved file, the main window's Open command and anything that window does around opening. Its memory figure can also be lowered by memory that earlier windows freed. It only covers rows of full cards, up to 1,000 rows. We want opening timed end to end from a script file the editor itself saved, in the real main window. The memory figure should reflect only the program. The program edits start from should be covered up to the largest size a file holds, and both kinds must grow linearly.

Today BM_OpenInEditor builds a QDomDocument with fullProgram(rows) and creates an EditorWindow. It then calls widget->loadFromDom(program, true) and stops the clock once waitForCardsPainted() returns. It checks that the scene has rows + 1 sets and that compilation succeeded. Memory is the growth of resident bytes across the first open only, on the stated grounds that later opens reuse memory earlier windows gave back. None of this goes through a file or the main window's Open path. So a slow read, warnings raised while opening, or cards built during reading and left for deferred deletion in the real flow would either go unmeasured or be hidden.

I want the benchmark to drive the editor the way a user does. The harness becomes EditorUnderTest, which probably wraps the application's main window. The program comes from a script file the editor saved, as a path from fullScript or proximityScript. An empty path means the save failed, and I report that as its own failure rather than timing nothing. The timed part becomes editor->isReady() && editor->open(path), which covers reading, building, compiling, showing the code and drawing the cards. I keep the alternative of feeding the widget a document for unit-level checks, but it is not what this benchmark should claim to measure.

For memory, I call malloc_trim(0) after constructing the window and before reading the baseline. Whatever the window that saved the file, or the previous iteration's window, freed then goes back to the system, and the growth belongs to the opened program. I still take the figure only on the first open, when added is still negative. KiB_per_row divides it by rows, which makes linear growth easy to compare across sizes.

The success check gets stricter. Besides painting, the set count and compilation, the window's openedFileName() must equal the path, and the captured warnings must be empty. The failure message carries those warnings joined by spaces, so a run that fails says why.

I split the benchmark in two, sharing one open(state, path) routine. BM_Open uses the proximity program the edit benchmarks start from (a proximity event, the top colour and the motors per row) at 100, 1,000 and 3,999 rows. The comment records that 3,999 rows is the largest program a file holds, with the empty last row. BM_OpenFullRows keeps the eight-card rows at 100 and 1,000, with a note that a file holds only some 2,500 of them. Both keep five iterations and manual time in milliseconds. The pivra-dump part of the file, which still uses fullDocumentText, stays as it is.

Other benchmarks move to the same harness. The history benchmark now opens its program from a file and clicks real tool buttons. Because the comment promises that what the opening left for deletion is deleted, the scene should not build cards only to throw them away. Scene tests should pin down that reading a program or restoring a snapshot leaves no card in the scene that no row holds. Row tests should pin down that a row read from an element draws and serializes exactly like one built directly from that element. The row test should cover advanced and simple mode, with and without a state card, and reading that stops early.